When a drawing context that records to a metafile does a block transfer that needs no source bitmap, such as filling with the brush, there is no way to record it as a pattern operation. The recorder always demands a source image and writes a bitmap-stretch record. A source-less transfer should be stored as a plain pattern blit in Windows metafiles and as a source-less bit blit in enhanced ones, so those metafiles replay correctly.

Today record_blit takes the source as a const QImage reference. It always encodes that image as a DIB, then writes either an EMF STRETCHDIBITS record or a WMF DIBSTRETCHBLT record with the bitmap attached. So a raster operation that ignores the source has no correct recording. I'm changing the parameter to a pointer, where null means "pattern operation", and noting that in the declaration's comment. That beats adding a second function, because both EMF records start with the same bounds and destination corner, so the shared prefix stays in one place. With no source, the WMF branch writes PATBLT with the rop split into two words, then h, w, y and x. The EMF branch writes BITBLT with an identity transform, no background colour, DIB_RGB_COLORS, and zeroed bitmap offsets and sizes. Every caller of record_blit needs a look: they must pass an address, or null when the rop doesn't use the source.

A test should pin down three things. The pattern form must record PATBLT or BITBLT and carry no bitmap bytes. The image form must still record DIBSTRETCHBLT or STRETCHDIBITS as before. Both must play back, and the player's reading of BITBLT offsets should agree with what I write: rop at byte 40, source origin at 44 and 48.